When a record grid has frozen columns on the left and the user scrolls it horizontally, the input line above the rows and the footer below them stop matching the body. The frozen columns' inputs and footer cells should stay in place like their cells do, and the scrolling columns' inputs and footers should not show through or sit on top of them. Script-made tick-box columns should also get a read-only slot in the input line, as calculated or counter columns do. Otherwise what users type or read there no longer lines up with the column beneath.

Today `GridInputLine::place` puts each input at `columnViewportPosition(c)`, and `GridFooter::paintEvent` draws each footer cell at the same position, in column order. Hidden columns are skipped, but frozen columns get no special treatment. So as the view scrolls, the inputs and footers of the first `fixedCols()` columns probably move with the viewport, while the frozen cells of the body stay put. Inputs and footers of the scrolling columns also slide into the frozen area. In `rebuild`, only CALC, COUNTER, RowNumber and Picture columns get a read-only line edit. The new CheckBox kind keeps its ticks as small item numbers, so an ordinary editor there would be wrong.

For the position I'll use `shownColumnX(c)`, and I'll use `frozenWidth()` as the boundary of the frozen strip. These should agree with where the body draws each column. I still need to check that they do for frozen and non-frozen columns alike, including when frozen columns are hidden. Inputs are child widgets, and clipping one part-way is awkward. So any non-frozen input whose x falls left of the frozen width is hidden as a whole. A column that is half under the strip therefore loses its input until it scrolls fully clear. I accept that. The footer is painted, so clipping works there. I paint the scrolling columns first, clipped to the rect minus the frozen width on the left. Then I paint the frozen ones last with the full rect, so they sit cleanly over anything that scrolled beneath. The clip is set per column, before the rectangle and text are drawn.

Tests should set `fixedCols` above zero and scroll horizontally. The frozen inputs and footers should keep their x, and scrolling inputs left of the frozen width should be hidden. The footer text of a column half under the strip should be cut at the boundary. A CheckBox column's input should come out read-only.